The simulated mouse's feature-set, feature-get and input-read calls each repeat the same opening checks: fail with DeviceGone if the mouse is unplugged or replaced, otherwise fail with any fault injected for that call. Because the checks are copied three times, adding a call or adjusting the precedence means editing every copy and hoping they stay in step. I want one definition of what every call meets before the firmware sees it. Observable behaviour must not change: DeviceGone still wins over an injected fault, and an injected fault still wins over the device stalling an unknown report.

Each of the three entry points takes the state mutex and then runs the same chain. It checks `dead()`, which is true when the device is unplugged or its generation no longer matches. If the device is alive, it calls `s.fault(call).take()` for its own `Call` kind. Only after that do the feature paths apply their own rule: `acceptsFeature` for set, and the Config-collection and report-id test for get. Those rules turn an unknown report into `Transient`. The read path returns straight away on either of the first two errors. The ordering matters. `take()` probably consumes a queued fault, so it must not run when the device is dead, or a fault armed for later would be silently used up by a call that was failing anyway.

I'll put the shared part in one private helper on the device that takes the `Call` kind. It returns DeviceGone when dead, and otherwise returns whatever `take()` yields, which is None when nothing was injected. Each entry point then starts from that result and layers its own check on top, but only while the error is still None. For get, I'll compute the known-report condition as a plain bool up front. It has no side effects, so evaluating it even when an error is already set changes nothing, and it reads more clearly than the old negated chain. The read path collapses to a single if-with-initializer. The helper is called while the lock is held, just as the inline checks were.

Tests should pin down the precedence on each call. An unplugged device with a fault armed must report DeviceGone and leave the fault in place for a later call. A fault on a live device must win over an unknown report id. An unknown id with no fault must still give Transient. Read must behave the same way before it ever waits for input.